The parameterized field-extraction tests print their cases under gtest's default names, which are just numeric indices. A failure then reads like "Fields/ExtractTest.PicksTheFieldBetweenTabs/7", and I have to count through the case list to find which one that is. Some cases use the same text for several field numbers, which makes the guessing worse. Each case should get a short, descriptive name that shows up in the test output and can be used with --gtest_filter. This should match how the other parameterized suites in the project name their cases.

Right now ExtractCase has three members: the UTF-16 text, the field index, and the expected narrow string. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names each instance by its position in the list. The table covers several shapes of input: no delimiter, too few delimiters, three fields read at indices 0 through 3, a trailing tab, leading empty fields, empty text, and a negative index. Only the trailing comments hint at what each row means. When a row fails, the index tells me nothing useful.

I'll add a `const char* name` as the first member of the struct, so every aggregate initializer has to lead with it. I'll pass a lambda that returns std::string(info.param.name). That is the same pattern the path and code-page suites use, so the test files stay consistent. I could instead build the name from the text and field number, but the texts contain tabs and are UTF-16. Turning them into gtest-legal identifiers (ASCII letters, digits and underscores only) would be awkward and hard to read. Hand-written names like ThreeFieldsField2 or LeadingTabsField1 are clearer. The lambda takes `const auto&`, so it doesn't need the full TestParamInfo type spelled out.

Every case needs its own name, because gtest rejects duplicate names. The rows that share "a\tbb\tccc" or "\t\tx" therefore get a suffix for the field number. No name may contain a character gtest forbids, which means no hyphens and no spaces. I'm keeping the existing comments. The test body only reads text, field and expected, so it doesn't change. What matters is that the eleven cases and their expected values stay exactly as they are, so all that changes is how each case is identified in the output.